The count field in the split dialog accepts typing the way a plain spin box does. A stray letter can vanish silently, so "4x2" could end up as 42. Typed text should stay visible. Leaving the field with something that is not a valid number in range should show "Bitte geben Sie eine gültige Zahl ein." and return the field to its previous value.

TSplitten builds SpinEdit1 as a plain QSpinBox with range 1 to 1000 and a default of 2. The stock validator drops characters it cannot use. As the project's number-field note puts it, a field that silently drops the "x" of "4x2" would store 42. Several other dialogs and lists are switching their count fields to the shared TGanzzahlfeld. That class keeps the typed text, checks it when focus leaves or Enter is pressed, shows the message and restores the value held before typing began. Using it here keeps the split dialog consistent with the others, and I avoid a one-off validator on this dialog.

TGanzzahlfeld derives from QSpinBox, so setRange, setValue and the member's declared type probably need no change. I add the include for platform/Zahlfeld.h and construct SpinEdit1 as a TGanzzahlfeld. Tests should check three things. Typing "4x2" and tabbing away leaves the value at 2 and shows the message. An out-of-range entry such as 0 or 1001 is rejected the same way. A valid entry like 5 is accepted.